The antenna control panel can only drive the ten built-in rotator interfaces: PourSat, FodTrack, EA4TX, GS-232, EasyComm, TrakBox, KCT, ProSisTel, M2 Orion and EGIS. There is no way to point a Hamlib rotctld daemon over TCP. There is also no way to tune the radio through rigctld for Doppler, or to run a command when a satellite rises or sets. Users with Hamlib setups need a rotctld interface with a host and port. They also need a separate rigctld page with Doppler settings, AOS/LOS commands and a place that shows daemon or command faults.

Today the panel builds one tab per interface by walking the kTabOrder array. Each tab's widgets are named from kNames, which has one entry per interface. The panel then translates its labels in RetranslateUi. There are ten interface tabs and nothing else. The tests check a count of 10 and the set of named widgets. Nothing knows about a TCP daemon. The Hint code fills in.port only for serial interfaces. SelectionClick enables the overlap control only when HasSerialPort is true or the interface is KCT.

Rotctld fits the existing interface model well. It has a select checkbox, stop and elevation-max radio groups, step and offset spins, test spins, park, and test and OK buttons. So I add a Rotctld entry to kNames and append Interface::Rotctld at the end of kTabOrder. It then becomes the eleventh tab and gets all the normal behaviour for free, including mutual exclusion on selection. The interface-specific extras are a host line edit defaulting to 127.0.0.1 and a port spin from 1 to 65535 defaulting to 4533. I place them in column 2 of the tab grid at rows 0–3, with object-named labels beside the standard controls. This follows the way TrakBox and KCT add their extras inside BuildTab.

Rigctld is different. It is not an antenna interface and must never count as selected. Putting it in kTabOrder would make Selected() and the mutual exclusion treat it as one. So it gets its own page, built by a BuildHamlibTab called after the loop, which makes it tab 12. The page holds an enable checkbox, a host field, a port spin defaulting to 4532, a minimum Doppler step in Hz (1 to 100000, default 10), and AOS and LOS command fields. It also holds a word-wrapped red status label. SetHamlibStatus only sets the text when it changes, so frequent fault updates stay cheap. I build each label as the field's objectName plus "Label". RetranslateUi can then find the label through findChild and set its text without keeping a pointer for every label. The tooltips on the command fields should say the commands run without a shell, since users need to know that shell syntax will not work.

Other parts have to change with this. Connect must hook the new edits, spins and checkbox to Sync. Since the Hamlib page has no interface of its own, I hang those connections off the Rotctld branch. Hint must report host:port as the port text for Rotctld. SelectionClick should switch from HasSerialPort to something like HoldsConnection, so the overlap control is enabled for the TCP rotator too. HoldsConnection probably needs to be defined elsewhere. Load and Store need to round-trip a hamlib block in AntennaPanelValues, and Store trims the host fields. The setup structures need daemonHost, daemonPort, rig and passCommands, and the hint formatting has to produce ROTCTLD. I still need to check that code.

There are some edge cases. RetranslateUi runs during Build after both new builders, so every label and pointer it touches exists by then. Default values must survive when nothing is loaded. The step spin, like the other Rotctld tab controls, should still feed minimumStep.

The tests should pin down several things. The panel should have 12 tabs, with TabSheetRotctld at index 10 and TabSheetHamlib at index 11, and every new object name should exist. Selecting Rotctld should clear GS-232, enable tracking and overlap, and push the host, port and step into the setup. The hint should end with the ROTCTLD host:port fragment. Loading and then storing the hamlib values should give back the same values and update the rig step and the LOS command. SetHamlibStatus should set the status text and clear it again when given an empty string.